The table of top-level widgets that the program's UI descriptions provide has no entries for the board plug-in's DSP panel or its monitor window. Both windows, the widgets inside them and their signal handlers should be listed. Then anything that checks or looks up widgets by this table also covers the plug-in's UI.

The `top_levels` vector has one row per top-level widget: the description it comes from, the root id, the child ids expected under it, and the handler names it connects. Nothing from `brisko_glade` is in the table yet, although the comment right after it says the board plug-in's bundle is registered when the plug-in loads. So the plug-in's "dsp-window" and "dsp-monitor" roots are invisible to whatever walks this table, probably a test that checks every id resolves and every handler exists. I am adding two rows with their ids and handlers, following the existing format. That is simpler than giving the plug-in a separate table or a special case.

The ids and handler names have to match the description exactly. I need to check each of them against the glade file, including generic ones like "table2", "notebook1" and "radiobutton6". I also need to check that `brisko_glade` is declared and reachable from here. A test should confirm that both roots load from the registered bundle, that every listed id is found under its root, and that every listed handler is actually referenced by the description.